Alias names are matched and sorted with case folded only for the letters a to z, so "café" and "CAFÉ" are treated as two different aliases. Then "éTÉ" does not find "Été", and accented names sort apart from their base letter. Names should match regardless of case across the whole Windows-1252 range. They should also sort with their base letter in the same order on every machine, so that lookups and the alias list behave predictably.

Today the alias list and the INI reader compare names through UpperAscii. The alias list sorts with UpperAscii in SortList and when it seeds files from the registry. The INI code matches section and key names with UpperAscii. Anything outside a to z keeps its case, which is why "caf\xE9" and "CAF\xC9" count as distinct. I want a Cp1252 case fold in place of the ASCII one, used everywhere names are compared. Sorting should go through a single comparison, NameLess, rather than a locale-dependent collation, because results would otherwise differ between machines. That comparison orders accented letters with their base letter. Since the INI code now folds through a map keyed by upper-cased section names, the first of any equal names has to win, as the linear scan did. The index must also be rebuilt after a rewrite, because the change may have moved sections.

In the test, the two café entries now become duplicates across scopes, so each line gets its scope suffix. I will add "\xC9t\xE9" and assert the full order: café global, CAFÉ local, Été, then MAIN/main, then only. I will also check that GetPathForAliasName("\xE9T\xC9") resolves to /3.fdb.